Macro expansion in the launch script makes every handler rewrite the command text in place. Each one works out the macro's name and the span to replace by itself, so the "%" function handler, the "#" environment handler and the JVM-value handler all repeat the same fragile index arithmetic. Handlers should only produce the value, and the expander should put it in place. Error messages must not get worse: they should still show the whole command with the literals resolved, and they should give positions within that command. Separately, if a run fails partway, JAVA_HOME and the function nesting count should still be restored.

Today `expandMacro` receives the text, the start and the end, and edits the text. `expandFunction` takes the name as a substring. `parseFunctionArguments` reads the arguments and throws with the resolved whole text as the shown command. `callFunction` runs inside a try/catch that undoes `nesting_`, and the result goes in with `text.replace(start, after - start, value)`. `JVMValueHandler` does its own substring and replaces `end - start + 1` characters. In `runCommandLine`, JAVA_HOME is set back only after `runCommand` returns normally. If something throws between setting and restoring it, JAVA_HOME stays changed.

I want every handler to get a reference to the macro and return a string. The function handler still advances `after` past its argument list. The argument reader then may not know the whole command, so it should not throw. Instead it returns a description of the error: either the expected-token message and the last good position, or no message for an unterminated quoted argument. `expandFunction` maps that position into the whole command through the reference and raises the error against `shownCommand`. I could keep passing a shown text into the reader, but its positions would then be relative to the reference's text, which is the wrong frame. `parseFunctionArguments` stays as a thin throwing wrapper, probably for other callers. The header needs the new signatures, and `raiseExpansionError` is marked noreturn so that `requireCount` and the name check read cleanly.

A scope guard replaces the try/catch around `nesting_`, and a second guard restores JAVA_HOME however the run ends. One edge case: a JAVA_HOME that was unset comes back set but empty. While I am in that loop, the SetEnv parsing moves to `splitNameValue`. A setting without "=" must still set its name to an empty value. I still need to check that `splitNameValue` trims both parts the way the old code did.

Tests should cover these points:
- An unknown function name and a wrong argument count show the command with its literals resolved.
- A malformed argument list reports a position counted within the whole command.
- An unterminated quoted argument still raises its own error.
- An error inside a nested call leaves the nesting count balanced, and deep recursion still fails with `kDoesNotTerminate`.
- JVM home and file values are still inserted as literals.
- JAVA_HOME is restored after a run that throws.